The add-in keeps its references to host objects (the application, the edited page window, the open editing dialog) after the host disconnects it, or after a failed connection. These references are only released when the library unloads. Office hosts expect every reference back at disconnection. When a session is open, it should end as Cancel would, and its dialog should close.

Today modAT keeps HostApp and EditedPageWindow, and the library keeps the main form, for as long as the library is loaded. The comment on those members says as much. Connect::OnDisconnection only forwards to IDTExtensibility2_OnDisconnection. Nothing drops these references, so they live until the DLL unloads, and then they are released under the loader lock. A failed OnConnection is worse: the host releases the add-in without calling disconnect at all. I want modAT to have its own release step. Connect will call it after its own button, popup, application and add-in-instance references are cleared. The Connect classes in the other files get a matching declaration.

I will not route this through the session's normal end, because that path may write, save or prompt. Here I only set SessionOpen to false, which matches Cancel. Then I release the form, which closes its window; a dialog handler that is still running keeps its instance until it returns. After that I null the two refs. AreaLinks and AreaAlts stay, because they hold no host objects. A test should check three things: that no host ref survives disconnection in any mode, that a throwing connect still releases everything, and that an open session leaves nothing written.